The to-do list shows its items mangled when they hold characters outside the system's ANSI code page. Text entered in another script, or a date written with locale names, comes out as question marks or wrong glyphs, even though the item itself is stored intact. The other lists in the program are moving to showing every character, and the to-do list should do the same. Every row should display exactly the text it holds, in any script, when the list is filled, when an item is added, and when an item is moved up or down.

Today TfrmToDo::CreateControls builds ListBox1_ through AddControl as an ANSI "LISTBOX". FillList, AddItem and MoveClick then hand each item's c_str() to SendMessageA with LB_ADDSTRING or LB_INSERTSTRING. The items in list_.Items() are std::string, and the rest of the program is moving to UTF-8 text; the locale texts, for example, now come back as UTF-8. An ANSI list box reads those bytes through the ANSI code page, so anything beyond that page is lost or garbled. The stored data is fine. Only the display is broken.

The cause is the control's character set, so converting the text alone won't do: an ANSI window cannot hold what the code page lacks. The list box has to be a wide window and get its rows as UTF-16. The add-tabs form already creates its list with CreateWideControl and fills it with AddListRow. The tabbed list went further and moved to CreateWindowExW with a wide subclass. I'll take the shared helpers. CreateWideControl takes the class, style, extended style, position, parent, id and font, so the font_ no longer needs a separate WM_SETFONT here. AddListRow and InsertListRow do the UTF-8 to UTF-16 conversion in one place rather than in every caller. Subclassing doesn't apply here, since this list has no subclass of its own.

The coordinates now go through Px, the same way the add-tabs form passes Px(8) and similar values to CreateWideControl. The helper probably takes device pixels as given, so kHeaderHeight, 330 and 200 have to be scaled at the call. LB_SETITEMHEIGHT already uses Px(kItemHeight), so the row height matches the scaled box. I should check that AddControl really scaled its arguments before, so the list doesn't change size on screen. The styles stay the same: extended selection, keyboard input, no integral height, client edge.

FillList reserves storage with LB_INITSTORAGE. The byte count was the sum of each item's size plus one. A wide list box stores UTF-16, so the figure is now multiplied by sizeof(wchar_t). A UTF-8 string never takes more UTF-16 units than it has bytes, so this is an upper bound, the same reasoning the tabbed list uses. The messages that carry no text can stay as SendMessageA: WM_SETREDRAW, LB_RESETCONTENT, LB_DELETESTRING, LB_SETSEL and LB_SETCARETINDEX. Their meaning doesn't depend on the character set.

Still to look at: whether anything in this form reads row text back with LB_GETTEXT. If so, it needs ListRow, as in WorkingList on the add-tabs form, or the UTF-8 round trip breaks there instead. MoveClick deletes at focus.index and inserts at *to. InsertListRow must put the row at that exact index so the selection and caret calls that follow still point at the moved item. AddHint stays as it is. Its text is plain ASCII.

A test should add an item whose text mixes scripts, say Cyrillic and CJK, with a date, and read the row back as UTF-16. It should equal the item's UTF-8 converted, and this should hold after FillList, after AddItem, and after moving the item up and down. It should also check that LB_GETCOUNT matches list_.Items().size() after a refill, and that the moved row is the only one selected.